Saving a job order follows the symbolic links to its file more than once: once to check that the orders file can be written, and again to write it. If a link changes in between, the file checked and the file written can differ, and the job order and its orders drift apart. Saving should name the orders file once and use that. The program should also remember whether the job-order file it last read or wrote is archived. Then, when archiving stops halfway because the orders file is refused, it can tell its own half-finished archive from another copy's.

Today salvaCommessa resolves the orders file twice before writing: once with baseFileAccanto and again with percorsoOrdiniCommessa(percorso, ordini), and both follow the links. Then salvaOrdini() resolves it a third time through baseFileAccanto. So the read-only check and the write can each see a different target if a link is repointed meanwhile. I'll resolve the name once and hand it to a new salvaOrdini(file) overload. Only the path is passed, so the target is fixed while the check and the write still read the disk state. The plain salvaOrdini() stays as a wrapper for other callers that have no name in hand. fileOrdiniAccanto queues the refusal just as baseFileAccanto does, so the unnamable-file message is still shown.

For archiving, I'll keep archiviataSulDisco. It is set in caricaCommessa, reset in reimposta, and set in salvaCommessa right after the job-order file is written and signed. That last point comes before salvaOrdini, so a refused orders file still leaves the flag matching what is on disk. archiviazioneInterrotta then holds only while the job order is not archived, the disk copy is, and firmaCommessa shows the file unchanged. A test should save through a link and check the orders land beside the link's target. It should also check that once an archive stops at the orders file, changing the job-order file on disk clears archiviazioneInterrotta.